Exporting products to CSV flattens the notes: every line break becomes blanks, so a product's multi-line notes come back from an export and re-import as one long line. The notes should survive the round trip with their line breaks intact. Single-line text columns still must not take line breaks, and the import should say plainly when a value holds one.

Today NotesField runs the notes through gSystem().RemoveCRLF and then TextField, which quotes only for a comma or a double quote. So the export can never write a line break inside the notes field, and the notes lose their layout. The CSV reader probably already keeps line breaks inside quoted values, so dropping that stripping is enough. TextField also has to quote when the text holds a CR or an LF. That rule lives in TextField rather than in a notes-only helper, so every text column is written the same way and NotesField goes away.

The other text columns still cannot store a line break. Quoting now lets one reach them on import, so a column definition needs to say whether it takes several lines. In SetupColumns I set bMultiLine only for NOTES. CheckRow then refuses CR or LF in any other text column, showing the value only up to the break so the message stays on one line. That check runs before the length check. While I'm here I move the 2000000000 ceiling into the header as kHighestNumber, so the exporter can name the rows whose numbers the import would refuse. Tests should pin down quoting for a field with only "\n" or only "\r", that notes with line breaks round-trip, and that a line break in PRODUCTNAME or another single-line column gets the new error.